The diary tests are longer and more repetitive than they need to be. One test exists only to check the column-block order of items on a two-row diary, although another test already builds a larger diary and reads items by position. The exactness cases are written as four separate strings, which hides the fact that each case is really one saved diary line. Some checks repeat what an earlier comparison already covers. I want the same behaviour pinned with less duplication, and each exactness case should read like the line that ends up in the file.

At the moment `itemsReadThroughColumnBlocks` prepends two rows and checks that `allItems` runs down each column in turn: both dates, then both times, types and values. It also checks that `itemText(-1)` and `itemText(8)` return an empty string. `sortByDateTime` already builds a four-row diary and reads `allItems(diary).mid(12, 4)` for the values after sorting. So the column-block layout is already relied on there, and the small test adds only the out-of-range lookups.

I plan to drop the separate test and move its checks into `sortByDateTime`. After the descending sort I can compare `mid(3, 6)`. That slice covers the last date ("bad"), all four times in sorted order, and the first type, "Glucose". It crosses two column boundaries, so it pins the block order more firmly than the two-row case did. The range checks move as well. With four rows there are 16 items, so the first index past the end is 16, not 8, and I still test -1 for the lower end. I prefer this to keeping a second tiny fixture, because one diary now shows that layout and sorting agree.

For `textsKeptExactly_data`, each case becomes a single QString line instead of a QStringList of four fields. The test body splits it with `section(u',', 0, 0)` through `section(u',', 2, 2)` for the first three fields. The value is `section(u',', 3)`, which is everything after the third comma. A comment says so, because that rule decides how the "value with commas" case "a,b,c,d,e,f" splits: the value is "d,e,f". The "empty" case becomes ",,,", which gives four empty fields. The real gain is in the round trip. Instead of comparing what `appendLine` writes against `fields.join(u',')`, I compare it against the original line plus a line feed. That states the rule directly: what is written equals what was given. I rename the local buffer to `saved` so it does not clash with the fetched `line`.

I am also removing the two extra `isValid()` comparisons after the date and time checks. Comparing `diary.date(0)` with `parseDate(fields[0])` as values probably already fails if only one of them is valid, since a valid and an invalid QDate or QTime do not compare equal. So the separate validity checks add nothing. The value check stays as it is.

The edge cases to keep in mind are the ones the line form makes easy to get wrong. Non-ASCII text has to survive the QString-to-UTF-8 conversion in both the per-column `bytes` check and the saved line. Leading blanks on the date, such as " 1. 1.2000000000" and " 5. 5. 5", must stay in the first field, because `section` does not trim. Values like "  -0" and " 012" must come back unchanged rather than normalised. None of the case inputs change, only how they are written. The test list in the class declaration has to lose `itemsReadThroughColumnBlocks`.

What the tests should pin down afterwards: each accepted line round-trips byte for byte through `appendLine`, and each column text and its UTF-8 bytes match the split fields. The parsed date, time and value must match what the parse helpers return for those texts. Items must be ordered column by column across a multi-row diary, both after sorting and at both ends of the index range.